The C++ helpers that open and close context managers do not behave like Python's `with` statement. They read `__enter__` and `__exit__` as plain attributes of the manager's type, so a manager missing them fails with an AttributeError instead of the statement's TypeError, and a method the statement would not use can be picked up. Each caller (the `with` helper, repository savepoints and sessions) also repeats its own exit handling, and they disagree on suppression and error context. Managers driven from C++ should be entered and left exactly as a Python `with` block would do it.

Today `with` takes the manager's type, reads `__exit__` and then `__enter__` off it with `attr`, and calls `__enter__` with the manager passed first. `detail::exit_with` then calls that unbound `__exit__` with the manager prepended. The repository code uses its own `call_on_type`, a plain attribute read on the type, and it has two more copies of the failure path. Going through `attr` on the type means ordinary attribute lookup: a metaclass attribute can answer, descriptors that are not plain functions get the wrong binding, and a missing method raises AttributeError. The statement does it differently. It finds the special method on the type in class order, binds it to the instance, looks up `__enter__` before `__exit__`, and raises a TypeError "'%s' object does not support the context manager protocol", adding " (missed __exit__ method)" when only `__exit__` is missing.

I want one small `SpecialMethod` object. It is filled by `detail::special_attribute`, which already does the interpreter-style lookup, remembers whether the method is an unbound descriptor, and calls it with the object first or through a vectorcall offset. On top of it go `try_enter` and the `try_exit` overloads, all noexcept and all returning a null object, false or -1 with the error set. Callers that are not a single C++ call need them: the savepoint and session steps, and probably coroutines awaiting `__aexit__`, since `try_call_exit` is shaped for that too. I considered keeping `call_on_type` and only fixing the error text. That would still leave binding and lookup order wrong, and three divergent copies of the handler logic in place.

Some edge cases need care. A block can fail without leaving an exception; it then gets a SystemError, both in `exit_with` and when `try_exit` receives a null failure. `__exit__` has to run inside `while_handling(failure, ...)` so that an error it raises carries the body's failure as its context, and the truth test of its answer must run there too, because `__bool__` can raise. `find` returning -1 must pass its error through rather than be reworded. Calling `try_enter` must not call `__enter__` when `__exit__` is missing, which matches the statement. The savepoint path changes behaviour: it used to ignore what `__exit__` answered, and now returns None if the session's exit suppresses the error. I need to confirm that is acceptable for callers of `in_savepoint`.

In the same file the stack check has a gap. When the main thread's stack limit is lowered, `read_bounds` raises `low`, and a frame that is really on this stack but below the new `low` is taken for "another stack" and allowed. I'll track `widest`, the lowest bound ever read. Only addresses below `min(low, widest)` or above `high` count as foreign; anything else under `low + margin` has no room. `widest` must start high enough that `min` works on the first read, and the header needs the member.

I'm also adding `enter_counted`/`leave_counted`. They count the Python frames under a call against `Py_GetRecursionLimit`, reusing the count saved for the enclosing counted call so the frame walk stays short. `PyFrame_GetBack` returns a new reference, so I hold each frame while walking and treat a null with an error set as a failure. The `counted` array grows through `PyMem_RawRealloc`, and on leave it is trimmed to the calls still in progress (`calls - counted_from`), then freed once empty. Where `calls` and `counted_from` get updated still needs a look.

Tests should pin down several things: the exact TypeError text for a missing `__enter__` and a missing `__exit__`; that `__enter__` is not run when `__exit__` is missing; that an `__exit__` provided only by the metaclass is ignored; that staticmethod and other descriptor `__exit__` bindings work; that suppression yields None and the body's error is dropped; that an `__exit__` error has the body's error as `__context__`; that the savepoint path honours suppression; and that a deep call below a lowered stack limit is refused.